The P-vs-T, analog and table displays each carry their own copies of the same logic. Each one marshals its read-out updates onto the page thread, formats and toggles the total-pressure message, and pans the x axis within its limits. The copies have already drifted apart, for example in how a missing info text or a missing pressure value is treated. The table display also depends on the P-vs-T display just to reach its display-word helpers and total-pressure routines. I want one shared implementation of this behaviour, so that all displays act the same and a fix only has to be made once.

In the P-vs-T display today, ShowInfoText and UpdateAlarmMessage each check OnPageThread and re-post themselves through OnPageThreadOf before doing any work. ShowAlarmMessage simply forwards to UpdateAlarmMessage with a null suffix. UpdateAlarmMessage skips the lower pane of a split layout (m_nPosition == 2), a missing graph and a null value. Otherwise it calls the free function ShowTotalPressure, which formats the value, appends the suffix, flips the state bit, changes the message, and sets the data-set bit only when dataSet is non-zero. The analog display duplicates all of this inline, with small differences. It formats 0.0f when the value is null, and it calls WRSetBitExclusive unconditionally. ShowInfoText also differs: the P-vs-T and table displays pass a null text when text is null, while the analog display substitutes an empty string.

I want the base display to own these routines: the thread hop, the readout call, and the pressure formatting. Each display then only names its own object IDs and state members. The base helpers take the object ID by const uint16_t reference. The marshalling lambda captures by reference, and since it refers to a member field, that stays valid across the hop. Once the base provides ShowAlarmMessage, the per-class overrides can go. Folding in the variants means I have to pick one behaviour for a null pressure value and for a zero data set. I also have to decide whether a null info text with show set means "hide" or "show empty". I still need to look at what SetPressureMessage and SetInfoText actually do, and make sure that choice is deliberate for all three displays.

The panning code is the clearest duplication. PanLeft and PanRight are mirror images: both shift by max(1, fraction·range/2) and clamp to m_timeStart or m_timeSpan while keeping the width. The analog PannedMassRange does the same against start and stop mass. A shared PannedAxisRange with lowest and highest bounds covers both. The P-vs-T side becomes a single PanTimeAxis(direction, fraction) that keeps the existing null-graph and null-table guard. I prefer this over giving each display its own templated pan, because the only thing that varies is the pair of bounds.

The PvsTWords accessors and ShowTotalPressure/ToggleTotalPressure do not belong in the display's implementation file. This matters because the table display reaches them through PvsTDisplay.h. I am moving them to their own home, so the table display can include PvsTWords.h instead. The bit layout of the Y-label word has to stay exactly as it is, or saved layouts will read differently. That layout is the 0x10000 flag, with the format in bits 8–15 and the precision in the low byte, clamped to 0–2 and 0–10. HistoryCapacity's clamp between 2 and kBufferLength, and TimeTick's fallback of max(1, m_timeSpan/10), need to come across unchanged too.

There are edge cases in the panning. The clamp assumes the current width fits inside the bounds. If the visible range is wider than the span, clamping one end pushes the other end past the opposite bound. That was already true before and stays that way. The minimum shift of 1 also means a tiny fraction still moves the axis.

For tests, I would pin down PannedAxisRange for both directions, including the clamp at each bound with the width preserved. I would check that pan results in the P-vs-T display match the old formulas. The Y-label encoding needs a round trip through SetYLabelFormat and back, including the default of 1 when the flag is clear. Finally, I would check that calls to the pressure and info-text updates from a non-page thread reach the page thread, and that the lower split pane leaves the read-out alone.